The test that checks writes needing more free spares than exist only covers one geometry, {2, 7, 1}, plus a bare spare-less {2, 7, 0} case. It hard-codes the 3968/3969 threshold for a single spare. It never checks the threshold with more spares or other block layouts. It does not confirm that file 0 keeps its contents when file 1's write is refused. It does not confirm that an independent reader sees the same files as the library. I want this refusal behaviour covered across several geometries, with and without spares, so that an off-by-one in spare accounting cannot slip through.

Today the test loads {2, 7, 1}, writes 3968 bytes to file 1, and then expects error 28 for sizes 3969, 3972 and 9000, with the image unchanged each time. It then reads file 1 back through the library only. After that it loads {2, 7, 0} and checks that deleting file 0 and writing file 0 both return 28 and leave the image equal to the original region. The threshold is a literal number, so the test says nothing about how the limit scales with the spare count.

The rule behind the numbers is that file 1, at Offset_In_Block 100, needs (size + 4175) / 4072 free spares. From that, the smallest refused size for s spares is (s + 1) * 4072 − 4175. For s = 1 that gives 3969, which matches the current literal. I will run one loop over geometries: {2,7,1}, {3,7,1}, {4,7,2}, {255,255,1}, {2,7,0} and {3,7,0}. Each case gets a name string for the failure messages. For each one I derive `first` from the formula rather than keeping tables of thresholds. If the formula is wrong in the code under test, some case will disagree.

With spares present, I first write file 1 with first − 1 bytes, the largest size that still fits. I also write 100 bytes to file 0, so the refused writes have real neighbouring data they could damage. Then I snapshot the image and try sizes first, first + 3, 9000 and 12000, skipping any below `first`. With one spare, the first + 3 case keeps the old intent: a size that one piece holds but that still needs two spares. With zero spares `first` is 0, so every size is tried and must be refused. In that case I also keep the delete and write checks on file 0, now compared against the snapshot instead of region_.bytes. Nothing is written before the snapshot in that case, so the check covers the same thing.

The readback is the part I care most about. I read file 1 through efs_lib_read and also through efs_read_file over efs_view, the independent reader. With spares, both should report the file present, and both copies should equal `kept`. Without spares, the library should return 2 and the independent reader should report kAbsent, with both outputs empty. An empty `kept` makes the same equality check hold in both cases. For this to work, efs_read_file and efs_view must accept an EfsGeo and an image, and kFiles[1].at must exist. I probably need to check their signatures in the support header.

I add `<string>` for std::to_string and std::string. The geometry {255,255,1} checks that large bitmap and valid counts do not shift the threshold, and {4,7,2} checks the two-spare formula. If a single case fails, its name says which geometry broke.